In the crop editor, when the scene turns a source into portrait, the editing area should keep the canvas's proportions, with the still sitting inside it and black filling the space beside it. This shows the user how the turned picture fits the output frame.

The existing check in the turned-portrait test samples one pixel just inside the top-left corner of `editingArea()` and expects it to be black. That passes as long as any black shows at that corner. It does not say whether the editing area spans the canvas or just wraps the still. For a portrait still on a wider canvas, the black should sit to the left and right of the still. So I want the test to say that outright: `editingArea().x()` must be less than the still's rect `r.x()`, and a pixel inside the area's left edge must be black.

I sample near the bottom-left, at one pixel in from the left and two up from the bottom, instead of the top-left. The top edge probably gets other drawing I don't want to hit, though that still needs a look. I print the sampled colour name so a failure is readable. The colour checks on the still itself stay unchanged, and the screenshot still gets saved. The editor code needs a look too, to confirm it sizes the editing area from the canvas's proportions rather than the turned still's.